The command-line tool runs its transfers with the unit through its own wait-and-poll code. That code duplicates the unit link the rest of the program uses and makes every session carry a reception timeout. While a patch or bank transfer runs, Ctrl-C or SIGTERM does not stop it cleanly and does not say how far it got. The tool should run each exchange with the unit through the shared link. A bank send should keep printing its progress. The first SIGINT or SIGTERM should cancel the transfer, report "Stopped after N of M patches." or that the transfer did not end, and fail the command. A second signal should end the tool.

Today the tool keeps its own TransferDialogs subclass, WaitingTransfers, and hands it to the MIDI object when a DeviceSession is built. For a patch it resets the received count, sends the request and polls ReceivedCount every 10 ms. It says Load once the expected bytes, or a dump's end message, have come and the line has been quiet for 300 or 500 ms. It says Cancel once the session's timeout has passed since the last byte. The global commands construct their sessions with a timeout of 0 and call midi.GetGlobal and midi.SetGlobal directly. The bank progress line is printed from UpdateSendBank. Nothing watches for a signal, so an interrupted transfer is simply killed.

The UnitLink already does all of this. Its LinkTransfers has an Await of its own, an end rule per reception, and a ticket that carries the patch count and a cancel request. The CLI copy is a second implementation of the same logic, and it cannot be cancelled. So I'll delete WaitingTransfers and its constants, drop the timeout parameter from DeviceSession, and stop setting dialogs on the MIDI object. Whatever a reception's end rule now is comes from the link, not from the session. I'll also remove the orphaned half-comment about ports that sits above the settings lookup.

I'll add a free function, RunOnLink, that submits one transaction and waits for its outcome. It is separate from the session so that something holding a link without a session can use it too. It clears any earlier stop request, installs the SIGINT/SIGTERM handlers and polls the ticket with WaitUntil every 20 ms. On the first stop request it calls Cancel on the ticket and restores the previous handlers right away, so a second signal ends the tool the way it used to. After the loop it restores the handlers only if it has not done so already. It then shows each message the outcome carries with its style.

Stopping should count as a failure only if the link actually cancelled. If the stop arrives as the transaction finishes and the outcome is Done, the result is returned as usual. When the outcome is Cancelled, the tool says "Stopped after reached of kPatchCount patches." for a bank send, or "Stopped before the transfer ended." otherwise, and throws OperationFailed. A bank stops only after the chunk already on the wire, so reached is whatever the link recorded at EndSendBank. That can be lower than the last printed step if that chunk failed.

Progress printing has to move into the link. Submit gets a Progress callback that is stored in the queue entry. LinkTransfers calls it from UpdateSendBank after it records the count and checks for cancellation, and that shared work moves into a Take helper. The CLI passes a callback that prints BankSendProgress(t.Patches()) to stderr. The callback runs on the link's worker thread, and fprintf to stderr is fine there. DeviceSession creates its UnitLink lazily in Run, so a command that only streams, such as the LFO, never starts a worker. In the destructor the link must be reset before CloseOutput, so that the worker has finished with the MIDI object and the output closes on the session's thread. Every command that used the MIDI object's transfer calls must switch to session.Run with the matching transaction and test Done() on the result. The global commands already do; the others still need a look.

Tests, against the virtual unit driver, should pin down several things. A bank send prints one progress line per step. A stop request during a bank send produces the "Stopped after" message and OperationFailed with the count reached. A stop during a reception gives the other message. A stop that arrives just as a transaction completes still returns its result. The signal handlers are restored afterwards in both the stopped and unstopped cases. Destroying a session whose link never ran does not try to tear anything down.